Any code path that calls `alert` opens a modal QMessageBox and blocks on `exec()`. That makes such paths impossible to drive from automated tests. Tests need a way to stand in for the dialog, supply the user's answer, and see what text was shown, without blocking.

Right now `alert` builds the box with `_alert_box` and calls `box->exec()`. When `ask` is false it returns true; otherwise the result depends on whether Yes was clicked. A test has no way to get between the caller and that modal loop. I want a process-wide replacement point that tests can set. While it is set, `alert` calls it with the same parent, text and ask flag and returns whatever it answers. The box is never built. I'll use a `std::function` held in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble.

The setter returns the previous hook through `std::exchange`. That lets a test restore it afterwards, or nest hooks. Passing an empty function puts the real dialog back, because `alert` only diverts when the hook tests true. The header has to declare the `AlertHook` alias and the setter, and it needs `<functional>`; that still needs a check. The hook is not synchronised, which is probably acceptable because this is GUI-thread code used from tests. A test should pin down three things: the hook receives the exact arguments, its return value passes straight through for both `ask` values, and the old hook comes back out of the setter.